The skip-count and calendar tests are long, repetitive and leave gaps. Each case of a skipped day is its own test with the same half-dozen assertions, and the parser test only checks that a huge count is "at least" one past 32 bits instead of its exact ceiling. Tab and newline padding, a stray symbol, a detached minus, an embedded NUL byte, and days without trading right at 259 or 260 are not covered. I want the same behaviour described as compact tables that pin exact results, so that a regression in the calendar or the count parser shows up as a single failing row.

Today `skipCountFromText` is checked with one-off assertions, and the largest input is only held to `EXPECT_GE(..., 2147483648LL)`. That proves the count does not wrap, but it says nothing about where it stops. The calendar side is split into about nine tests: skipping one day from 260, zero and negative counts, overrunning by 1000, an overlarge count from text, landing exactly on 260, walking over closed days, and two about short or missing price files. Several build a `Game`, call `settleDay`, check `dayIndex`, `previousDayIndex` and `noLaterPrices`, and then call both `expectPricedFor(model, day, previous)` and a no-argument `expectSettled(model)`. Most of each test is the same assertions repeated.

I want to merge these around what varies. The parser becomes a table of text-to-count pairs with `<< text` on failure. I'm adding rows for leading tab and newline, `"*5"` and `"- 5"` (both 0), `"4\0" "2"` built with an explicit length of 3 (expected 4, so reading stops at the NUL), 999999999999, 1000000000000, and the thirty-digit string expected to read as exactly 1000000000000. That last row is a stronger claim than before: the count saturates at that value. I still need to confirm in the parser that it really clamps there and does not just exceed 2^31. If it does not, the implementation has to follow.

For the calendar, one table covers the counts 1, 0, -5, 260, 261, 1000 and the parsed "99999999999". Each row gives the expected day, the previous day and whether the step runs past the end. Every row also buys 20 of share 9 and checks that the order settles, that `orderDayIndex` stays 260, and that exactly one notice appears only on overrun. This folds the old zero/negative test and the exact-landing case into the same shape. A second table covers closed days: {257}, {257,258}, the new {259} and {260} around the starting day, and {2,1,0} with a count of 258. For each row it checks `noLaterPrices` is false and that share 0's current price is `priceOn(0, day)`, or 0.0 on day 0 where share 0 has no trading. `SCOPED_TRACE` keeps a failing row identifiable.

This depends on `expectSettled` taking the expected day and previous day, so it can absorb what `expectPricedFor` checked. That helper lives in the shared test code and has to change with these tests, and any other callers of the no-argument form need updating too. I prefer one helper that checks position, prices and settlement together over keeping two helpers that every test must remember to call in pairs.

The last-day test keeps its exact notice text but compares the whole notice vector against a one-element vector. That also pins that there is only one notice. The follow-up sale then checks `noLaterPrices`, `orderDayIndex` 0, 60 shares held and settlement at 0/1. The short-file and missing-share-0 tests share a setup, so I'm merging them. Day 259 is closed, share 5's file is short and share 0's file is removed. The merged test checks that the move is by count alone (259/260), that shares 0 and 5 read 0.0, and that share 6 is priced. After a further skip of 100 it checks share 5's current price at record 200-3-159, and adds its previous price at record 200-3-160.

The behaviour under test should not change. The point is exact, table-driven coverage: the count's ceiling, NUL termination, sign and whitespace handling, closed days on either side of the start, and one notice exactly when the data runs out.